Every host that drives the game rules keeps its own hand-written switch that turns game messages into rules calls, and the copies have drifted apart. This host forwards load and move-done messages but drops the computer's piece and square answers. Every host should route the same set of messages.

Right now this host's HandleMessage switches on msg.id itself. It sends MSG_SET_LOADED, MSG_SET_LOAD_FAILED and MSG_MOVE_DONE to the rules and silently ignores everything else, including MSG_COMPUTER_PIECE and MSG_COMPUTER_SQUARE. VySelfPlayMatch has the opposite gap: it handles the computer answers but not the load results. Another test host has a third variant. Patching each switch would only reset the drift. So I am giving VyGameRules one HandleMessage that owns the full mapping and returns whether it recognised the id. This host then just forwards to rules.HandleMessage.

The host that counts computer answers still has to bump its counter for those two ids before forwarding. Unknown ids should fall through, and the false return lets a host detect them later if it needs to. A test should pin two things down. First, after a set load finishes through this host, a computer piece or square answer actually reaches the rules. Second, an unrelated message id changes nothing.